The test fixture that sets up a throwaway installation only works on Linux. It writes the settings store as a zorvat.conf file in the temporary root and points ZORVAT_ENV at that file. It also builds the root path with the platform's native separators. On Windows the settings store is the registry, and backslashes in the root break the quoted configuration text the fixture writes. Tests built on this fixture should run on Windows too, with their settings held in a registry key that belongs to the test alone.

Today the Installation helper makes a TempDir, takes its path plus "/" as root_, and creates the standard folders beneath it. writeSettings writes settings_ to root_ + "zorvat.conf", and settingsFile returns that path for ZORVAT_ENV. On Windows this goes wrong twice. The settings reader there probably reads the registry, not a file, so the path given in ZORVAT_ENV has to name a registry key. And dir_.path() comes back with backslashes, but the root ends up inside configuration text whose quoted values treat '\\' as an escape, so the paths would be mangled.

For the separators I convert every backslash in the temp path to '/' before storing root_. Windows accepts forward slashes, so the folder creation and later file access still work. For the store I keep one settingsFile and one writeSettings for all callers and choose the behaviour with _WIN32. On Windows the fixture owns a ZorvatTest::TestRegistryKey under HKEY_LOCAL_MACHINE. writeSettings calls setEntries on it, and settingsFile returns the key's path. I expect that key to clean itself up like the temp directory does, but that is worth confirming in TestRegistry.h. I declare the member after settings_; like every member, it is constructed before the constructor body calls writeSettings. The alternative, a settings file on Windows as well, would not exercise the real store.

The crypto tests' writeStore needs the same switch. Their mode-0644 key-file case can only apply on POSIX. A test should check that setSettings followed by reading through ZORVAT_ENV gives the new values on both platforms. It should also check that paths built with path() contain no backslash.